When COMMAND runs under drovan-sim, the pseudo-terminals it can make inside the namespace should come from a devpts instance that belongs to that namespace, not from the host's. Programs such as `script`, which open a terminal and run the console program on it, need this to work there. Their terminal numbering should not depend on how many terminals the host has open. The tests need to pin this down. They should also say why they skip when the namespace setup fails, because today a skip gives no reason.

The SimPortName test builds a /dev of its own on a tmpfs. It binds the host's null device in and rbinds the host's /dev/pts over /dev/pts. It links /dev/ptmx to pts/ptmx and checks that the link is writable. If any step fails, it exits 99 with nothing on stderr, so a skip says nothing about which step broke. No test checks that something inside the namespace can open a pseudo-terminal there, or which devpts that terminal comes from.

The simulator is about to stop carrying the host's pts and ptmx into a rebuilt /dev. It will mount a devpts with newinstance and ptmxmode=0666 over /dev/pts, and leave /dev/ptmx leading into that instance, through a link in the rebuilt /dev or a bind mount otherwise. The test's hand-made /dev should look like that too. So it mounts its own devpts instance with the same options instead of rbinding the host's. It no longer needs the writability check on /dev/ptmx, since the mode is set at mount time. I wrap the setup in set -x and send it to setup.log. On failure the log goes to stderr before exit 99, so the trace shows which step made the test skip. Only the setup is traced: set +x comes before the simulator runs, so the output being checked stays clean.

The new test, ScriptOpensATerminalInside, runs script under the simulator with device off. Script runs "tty && exec" on the console executable. The rig's input is a pipe, not a terminal, so the simulator does not hand COMMAND a console of its own. Script has to make the pseudo-terminal itself from the namespace's /dev/ptmx. A fresh devpts instance numbers from zero, so the output must start with "/dev/pts/0\r\n" whatever the host has open. The carriage return comes from the terminal's output processing. I check the prefix with rfind at position 0.

The test first waits for the menu line "<8> Sair \r\n" with a 10-second limit, types 8, and expects exit status 0 within 10 seconds. It also expects the run summary on stderr. That shows the program's screen really comes back through script's terminal, and that the simulator ran to its end. The interactive path, where the caller is on a terminal and the simulator relays, is not exercised here, because the rig's input is not a terminal.